After a user saves a package and prints it, closing the application should not ask to save or show any error. Printing only reads the document, so it should leave a saved document unmodified. A test should pin this down on the platform print path.

The print tests for this fixture already check the PDF the printer writes and that a cancelled settings dialog writes nothing. No test yet checks what a print does to the document's modified state. Related code is changing with this work. GetAppProfile now skips empty profile strings, so their defaults stay. AppSession::CloseDocument now destroys the frame's views before the document closes. Those points affect whether a close after printing comes out clean, so I want the document's own flag pinned here as well.

The test clears the flag with SetModifiedFlag(FALSE) and then prints through the existing Print helper. Its callback accepts the settings model and requires Ok to return the Close step. After that, IsModified must still be FALSE and m_messages.errors must be empty. The error list goes through PrintToString so a failure shows the messages. The end-to-end frame test covers the part about no boxes appearing on close.